The virtual-drive tests for drive set-up, rewind and seek still expect every run to end with "… is not built into this kestrel" and exit code 6. The modes now exist: tape to WAV, tape to tape, tape to image and image to tape really run. These tests must describe what those modes now print and return. The seek tests should also prove that extraction starts exactly where the seek left the tape. Files the modes write must land in each test's own temporary folder, not wherever the test runner happens to be.

Today each test builds a bus file with one or two virtual drives, runs kestrel through `run_kestrel` with `bus_options(path)`, and compares the whole console output, or only its head and tail. Every expected string ends in a placeholder line such as `kNoWav` ("tape to WAV is not built into this kestrel"), "tape to tape …", "image to tape …" or "tape to image …", followed by the tear-down lines. Exit code 6 is asserted in nearly all of them. Those placeholders are gone now that the modes are built, so every one of these expectations is stale.

For the drive tests I want to keep checking what they were written for: which drive is set up, how, whether it is rewound, and how it is torn down. The cleanest way is to keep the mode's failure as the last thing before tear-down and just update its text. Most drives here hold a blank cassette, so /KESTREL fails at its first read with "first read audio block failed" and still exits 6. I keep the name `kNoWav` but point it at that line. Tape to tape and BITTERN fail with "read audio block failed". BUNTING has no image file, so it says "Copying IMG file: IMG.img to DAT tape" and then "Cannot open IMG.img". The mode's own behaviour belongs in its own tests. Here it only needs to be deterministic.

A mode that actually reads a tape writes files, such as `T001.wav` and probably a log beside it. I don't want that in the working directory of the test process. So `Bus::run` should take the options from `bus_options`, set `cwd` to the temp dir that already holds `bus.ini`, and run kestrel there. That also makes the WAV readable afterwards through `bus.dir.file`.

The seek tests use recorded cassettes with real programs, so after the seek the mode reads real frames and succeeds. Matching the whole output would mean pinning spinner, progress and track-file chatter that this file has no business owning. Instead I check the exit code is now 0, that the output begins with the set-up plus seek lines, and that it ends with `sony_input_teardown()`. A small helper keeps that in one place. To show the seek and the extraction agree, I seek to PROGNUM 2 on the three-program cassette. Program 2 starts at frame 100 and the extraction reads that first. The first frame written is 101, and 199 frames follow the 44-byte header. I build frame 101 with `fill_test_frame` and compare its audio with the bytes right after the header. That catches an off-by-one between where the seek stops and where extraction begins.

Edge cases. If the seek runs into end of data, the tape sits at the end, so the first read still fails and the old `kNoWav` tail with exit 6 stays valid. I'll note that in the test. The thirty-second stall case is different. The drive stops somewhere in the middle, and the mode then reads on from there, and what it does then is not this test's concern. I cut the output just after "Drive didn't complete seek\n" and check only the head and the stall tail. I also stop asserting the exit code there.

The file's header comment also needs rewording. It should say most runs use a blank cassette, so the mode fails at its first read, rather than that the modes are not built. The other tests I haven't touched still probably expect exit 6 and end in `kNoWav`. Since their drives hold blank cassettes, that should hold, but I'll run the whole suite to confirm.